Inside JSON values in a cassette (a body's content, json_debug, parsed_body), prefixed numerals with underscores between digits, such as "0x1_0" or "-0b1_1", are read back as text instead of numbers. The JSON-value reader should treat them as integers (16 and -3). Malformed forms like "0x_1", "0x1__0" and "0x1_" should stay text, and scalars outside JSON values should keep today's behaviour.

Right now classify_scalar does all the scalar classification. It handles null-like nodes, the binary tag, typed tags, and non-plain or non-resolvable tags itself. Only then does it call resolve_plain_scalar and map the PlainKind to a ScalarClass. The scalar resolver is gaining resolve_json_plain_scalar, which differs only in accepting single underscores between two digits of the base in prefixed numerals. The JSON-value reader needs that resolver, while every other caller keeps the general one. I don't want to copy the tag and style checks and the kind switch into a second function, because the two copies would drift. So I move the body into a private helper in an anonymous namespace that takes the resolver as a function pointer. classify_scalar and a new classify_json_scalar then become one-line wrappers over it, and the header declares the new one next to the old one.

The helper leaves null, binary, tagged and quoted or non-resolvable scalars exactly as before, so only plain untagged or secondary/other-tagged text behaves differently. The read_json path probably still needs switching to classify_json_scalar. Its exact call sites need a look. Tests should check that "0x1_0" inside a JSON value comes back as 16, that "0x_1" stays a string, and that the same text outside JSON is still a string.